Model lists are built from replies by copying every mapped value out of each element dictionary, even where the reply is discarded right afterwards, as in the list-pattern handler. For large list replies that means needless copies of text and nested models. Models built from a reply that is about to be thrown away should take its values instead of copying them, and the result should be the same as before.

At present QRVModel only has initWithDataDic and setAttributes to read a dictionary. Both read from a const Dictionary, so every property setter copies the value it keeps. ReplyReader::modelsOf works on a const list and goes through that path, so a handler that replaces the reply with its result still pays a copy for every text, sub-model and model list. I want a second path, initTakingDataDic calling takeAttributes, in which each property's take setter moves the value out of the dictionary. A missing key still gets null passed to set, the same as the copying path does with dataDic[jsonKey], which probably returns null for an absent key.

Moving only works if no two properties read the same JSON key, because the second property would otherwise get a moved-from value. So I fall back to setAttributes when readsEachKeyOnce() is false or when kMapsOwnAttributes is set, since a model that maps its own attributes does not go through the property table. Keys the model does not map are left in place, so dress still finds "cover" and the user in the dictionary. A test should check that taking and copying give equal models, including for a table with a repeated key and for a missing key.